The DeepFilterNet2 graph helpers in this header can add tensors, but they cannot multiply two tensors, scale or offset a tensor by constants, make a contiguous copy, reshape, tile a tensor to another tensor's shape, or spread a single value over a map. Model code that needs these steps has to reach into lower-level graph calls itself. The wanted outcome is small, checked building blocks for these operations. They must give correct results even when the input is a permuted view.

Right now this header declares a handful of DeepFilterNet2 builders: channel flattening, embedding-to-map, concatenation and `deepfilternet2_add`, which forwards to `nn::AddModule::build`. The stages that still need to be written need elementwise multiply, constant scale and scale-plus-bias, reshape and tiling. Without helpers, every call site would repeat the materialize, reshape and ggml wrapping, and each would need its own shape checks. I'll declare thin wrappers next to `deepfilternet2_add`. Multiply forwards to `nn::MulModule::build`. Materialize and repeat forward to `nn::materialize_tensor` and `nn::repeat_to`. Scale and scale_bias materialize first, then wrap `ggml_scale` or `ggml_scale_bias`. Reshape checks that the element counts match and materializes before viewing. Broadcasting a scalar requires exactly one element, reshapes it to [1, 1, 1, 1] and tiles it to the target shape. The header comments give the contract for each one, including that every dimension of the tiled input must divide the matching dimension of `like`.

The edge case that matters is a non-contiguous input. A transposed view must be copied or read through correctly before any reshape or ggml op that expects contiguous data. The test should feed a permuted view to each builder and compare it with reference values built by hand. It should check the reshaped shape and tile per-channel values over a map. It should also pin the exact error text for a reshape with the wrong element count and for a "scalar" that has more than one element.